The journal screen, the journal file and the journal listing each spell out number ranges, repositions and damaged line numbers with their own copies of the same loops. These copies can drift apart, for example in zero-padding or separators. The screen's Numbers column should show exactly the text the file records, only separated by "; ".

In JournalModel::Text the kNumbers column builds its text locally. For a Reposition run it joins run.Repositions() with "; ". Otherwise it calls RangesText, which pads the position to two digits with QString::arg and writes "pos:first..last". The journal code already has FormatNumberRanges, but it hardcodes ";". Repositions and damaged lines are joined by hand in FormatJournalRecord, DamagedJournalNotice and FormatJournalRuns. So there are six nearly identical loops.

I will give FormatNumberRanges a separator parameter that defaults to ";", so existing calls keep their record format. I will add a JoinNumbers helper that takes an explicit separator, and replace every hand-written loop with it. The screen then converts the result with ToQString, and RangesText goes away. Padding must still match: FormatNumberRanges adds a '0' only when the position is below 10, which gives the same result as width-2 padding for non-negative positions. A test should check "01:100..149; 02:-5..44" on screen, ";" in the record, and ", " in the damaged-lines notice.